The benchmark programs each carry their own copy of the same scaffolding: making and removing a temporary folder, a message sink that discards everything, building a set of synthetic star-field frames with a target file and settings, and a loop that times each pass of a benchmark. The copies already differ slightly in naming and in where the temporary folder goes. I want the partial-read benchmark to use one shared set of benchmark helpers, like the other benchmarks, so fixes land once. What it measures and reports must not change: ms per frame, the ratio to 4096, and peak added memory.

Right now the partial-read benchmark defines its own `TFrames`. It makes a folder under /tmp with `mkdtemp` and throws `std::runtime_error` if that fails. It writes one centred star field with the target, its reference star and 300 random stars. It then either copies that file (`Distinct`) or hard-links it for each frame up to `Frame_Count()`, adding up the byte sizes as it goes. It also writes a one-line targets.csv, loads it into a catalogue, and sets gain and readout noise in the settings. The destructor removes the folder. Next to it are a private `TQuiet_Messages` and a `Seconds_Per_Pass` template that times each iteration with `steady_clock` and returns the mean. The file-open benchmark has its own discard sink and its own temp-folder handling, and the tests have yet another. That is the duplication I want gone.

I plan to move the frame builder, the quiet sink and the timing loop into a shared benchmark support header. This file then only keeps what belongs to it: the environment-driven frame count, the per-width cache in `Frames`, `Report`, the fork-based peak-memory probe and the benchmarks themselves. `Frames` keeps its `std::map<int, std::unique_ptr<...>>` cache. It builds a `TBench_Frames` with the folder prefix "korvane-bench-partial", the dimensions, the frame count and the distinct flag. The 4096 case still gets real copies and the 9576×6388 case still gets hard links. That matters because copies make the small case read separate pages, while the large case should avoid holding gigabytes of page cache.

I am passing the frame count into the constructor instead of letting the shared type read `KORVANE_BENCH_FRAMES` itself. The environment variable is specific to this benchmark, and a generic frame builder should not know about it. The old loop also re-evaluated `Frame_Count()` on every iteration. Reading it once is cleaner and gives the same result, since the environment does not change during the run. The prefix is a parameter for the same reason: each benchmark keeps a recognisable scratch folder name.

Timing moves to a `Timed` helper that returns a `TPass_Time`. Call sites use `Pass.Wall` where they used the bare double before. Returning a small struct instead of a double leaves room to report more than wall time later without changing every signature again. For now, `Report` only receives the wall seconds, so the numbers stay as they were. I still need to check that `Timed` measures the same way the old loop did: steady-clock per iteration, divided by `State.iterations()`, and zero when nothing ran. If it does not, the ms-per-frame values and the Ratio_To_4096 counter would move.

There are some edge cases to check. The old code hard-coded /tmp, while the file-open benchmark used `temp_directory_path()`. Whichever one the shared scratch folder picks, the 12 GB frame set must still land where it did or somewhere equally suitable. The folder must still be removed at exit even though the objects live in function-local statics. Failure to create the folder should still stop the run, not silently write elsewhere. `Measure_All` and the forked child in `Peak_Added_MB` keep using `TQuiet_Messages`, now from the shared header. The child must still see the same `Files`, `Catalogue` and `Settings` members under their existing names. Several includes become unused here: chrono, filesystem, stdexcept, and the measure and star-field headers. `<memory>` is now needed directly for `unique_ptr`.

I won't write a dedicated test for benchmark scaffolding. The check is a short run with a small `KORVANE_BENCH_FRAMES`. Every frame should be measured, so "not every frame was measured" never fires. The counters should appear as before. No korvane-bench-partial folder should remain in the temp directory afterwards.